The `tarvex dbf` listing reads the header, the records and the index without holding one consistent view of the table. If another process appends while the listing runs, the output can mix counts and records. The listing should reflect a single state of the table. The lock should not be held while the output is being written, so a slow reader does not hold up writers.

RunDbf currently opens the table and then asks for the field count, reads the records and builds the index as separate calls. Each read probably takes and releases the lock on its own, so a writer can slip in between. The header count and the records or index entries could then disagree. The document now has a scoped read operation that holds the shared lock once, fixes the readable count at its start and reads records in blocks. I wrap the whole listing in one.

A plain local would keep the lock until the function returns, which includes the fwrite and fflush to stdout. A slow pipe reader would then block other writers. So I hold the operation in a std::optional, emplace it right after the open succeeds, and reset it once the output string is complete, before it is written. Early error returns in between release it on their own through the destructor. Nothing checks IsLocked here, because without the lock the reads just fall back to locking one by one. A test belongs at the engine level rather than in this command: a reader looping over operations while another process appends should always see whole records and a header count that matches its own count.